Several proxy classes each repeat the same six connections (modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged, dataChanged) to follow a source model. They should instead share one definition of which model changes count, so the set cannot drift between classes and is easier to maintain.

In the Join constructor I connect the right model's modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged signals to a lambda that calls invalidate(). The same six-signal block appears in Case, JoinIndexed, FromSource, AggregateByJoin and AggregateByRow. Some of them keep the returned connections (m_joinConnections, m_connections) so they can disconnect later. Any change to the set, such as adding a signal, would have to be repeated in every copy. So I'm putting it in one helper, declared in a small shared header, that takes the sender, the receiver and a callable or member-function pointer. It returns the list of connections so the aggregates can still store them.

Join can ignore the return value, and the existing null check on right still runs before the call. The helper must accept both lambdas and pointers to members, so it is probably a template. A test should confirm that each of the six signals still triggers invalidation of the Join.